When a model graph file is listed as a version in a tunnel series, only its class lines read as a class diagram. Tunnel prints a note on standard error, then carries on, tracks the series from that sliver and exits with status 0. The user never learns the results are meaningless. Such a file should be refused: tunnel should exit with status 1, write no results, and say on standard error how to turn the file into a class diagram. Other programs given a file read in a clearly wrong mode should refuse it too, not work on a fragment.

Today a graph file read in the wrong reader mode counts as usable as long as one line reads. In the series test, shop-1.txt is a copy of a model graph file. Read as a class diagram in mode 4, 169 of its lines do not read. The graph's reader reports that count and says the file looks like mode 12, but the file still passes. loadSeries refuses a version that opens only when nothingRead is set, so it adds this one and the run ends with status 0. The current test pins down exactly that lenient outcome, and I want to turn it round.

The mode guess comes from lookalikeSyntax. It sorts the first lines by their leading letter and field shapes. That is a heuristic that can disagree with what the readers actually accept. I would rather read the file in each text-syntax mode (0, 3, 4, 6, 10, 11, 12) and keep, as betterMode, the one that leaves fewest lines unread. On that basis a Graph sets wrongMode when at least two lines, and at least one in ten of those with content, fail to read, and betterMode leaves at most a tenth as many unread. Those two limits keep a file with a few stray lines from being refused. The trial reads must not print anything. Silencing standard output has to restore both the buffer and the stream state, because a console that had already failed must stay failed for the status-2 tests.

Once wrongMode exists, every consumer has to respect it. loadSeries throws with a message that, for mode 12, names the awk conversion. The graphgen input reader, graphUsable and the matcher's exit check also treat it as unusable. That has a knock-on effect in the console-failure test. Reduce with -h 4 was given v1 and v2, which are probably the shop model graph files. Read in mode 4, those would now be refused with status 1 before any console write, and the test wants status 2. So reduce should get the library class diagrams instead. Likewise datasets/shop should be the real evaluation dataset copied as a folder, not the two loose copies, so evaluate reads proper inputs and still reaches its failing write.

The tunnel test should pin the whole standard error exactly, not one contained line. The reader's line gains the clause "the file is not used: read it in reader mode 12". It is followed by the series line naming line 4, the file, reader mode 12 and the full awk command that writes CLASS_DIAGRAM.txt. The status should be 1. I also create a results folder beforehand and assert it stays empty, so nothing is tracked from the partial read.

One thing to check is that the 169 count and "the first: line 2" stay the same once the trial reads run. They should, because the account comes from the mode-4 read itself. I should also look over other callers that only test nothingRead, since any that miss wrongMode would still work on fragments.